The HTTP front finds the device controller through a process-wide static hook that tests set in setup and must remember to clear in teardown. I want each web server to be handed its connection to the print service itself, so tests and benches build that wiring explicitly and leave no global state behind. Tests also need a reliable way to wait until long-polling inquiries are actually parked on the server before acting on them.

Today the fixture creates the Pos1 and Lab1 controllers and then calls CQevHTTPRequest::SetDeviceControllerForTest with the raw controller pointer. TearDown has to null it again after stopping the server. Each request looks the controller up through that static and the service singleton. The request class is moving to take a service link in its constructor, and it wakes inquiries through that link by response id instead of through the controller. So the fixture has to build the link and give it to m_server. It gets a CHttpServiceLink over the singleton's m_DevicesList and a getter for the controller. I capture the raw pointer in the lambda rather than the unique_ptr itself, and the static setter and its teardown call go away. Lifetime still works because TearDown stops the server before resetting the controller, so the getter should not run on a dangling pointer. The bench follows the same pattern.

For the inquiry tests I add WaitForWaitingInquiries next to the existing socket-count wait. It uses the same shape: poll m_server.GetWaitingInquiryCount against a deadline from testnet::NowMs, sleep 5 ms between checks, and re-check once at the end. Tests should use it to confirm a request is really parked before they close its socket or deliver a response. They should then check that the count drops back, which shows the per-response wake through the link reaches the right waiter.